Saving assignments to the cloud can run before this device has ever read the user's cloud assignments. A first write can then overwrite data saved from another device. Before any write for a user, the cloud copy must be read and merged first.

Today SaveAssignmentsToCloud::call only logs and writes the given assignments through the Firebase store. Nothing checks whether the cloud state for that user has been read on this device. A save fired early, for example right after sign-in, pushes a partial local list. Whether that wipes the remote copy depends on the store's write semantics, which I still need to check. So I keep a per-user set of ids whose cloud data has been read. The sync marks the id once its read and merge step has the cloud list. When save is called for an unread user, I log it and run a cloud reader callback, which is the sync, instead of writing. The sync merges and pushes whatever local state exists.

SyncAssignments registers itself as that reader in its constructor. It needs guards. A running flag stops a reentrant sync. It reads local assignments only after the cloud read, so edits made during the read are kept. It stops if the user changed meanwhile. The reader is copied before co_await. Tests should pin down three things: a save before any read triggers a read and writes nothing directly, a save after markCloudRead writes, and a user switch during the read skips marking.